Preview file names are limited by counting bytes, but item names are now UTF-8 text, so non-ASCII names get cut too early. A byte-level cut can also split a multi-byte character and leave invalid UTF-8. The limit should count characters the way the name checks do, and shortening should keep whole characters.

Today previewFileName swaps in the preview extension and, if the result is longer than kMaxItemNameLength bytes, truncates the base name to the byte budget left after the extension. Names now flow through as UTF-8, and the fuzz check on entry shapes measures them with utf16Length and isValidUtf8. A byte count over-counts any non-ASCII name. A plain resize can also stop partway into a multi-byte sequence, giving a name that is no longer valid UTF-8 and that later checks probably reject.

So I measure the result with utf16Length from code_page.h. To shorten, I drop whole characters from the end of the base name: strip continuation bytes (10xxxxxx), then the lead byte, and repeat until the base fits kMaxItemNameLength minus ext.size(). ext.size() is in bytes, which is fine only because the preview extension is ASCII. The loop stops if the base empties. A test should use a long multi-byte name. It should check that the output stays valid UTF-8, keeps the extension, and fits the limit in UTF-16 units. An all-ASCII name should be cut exactly as before.